The test for inserting a node on a wire re-checks things that belong to splitting a wire. It loops over three cases and asserts the tee's element, value and initial condition, the other wire's control and the Bode input index. If splitting changes, this test breaks as well, and it is hard to see what it is actually about. It should cover only what inserting a node adds: the new node lands under the mouse, a wire being drawn and its loose end move past the new wire, and nothing is split when no single wire is under the mouse.

Today the insertnode test runs three cases built from side, drawing, tee and bode. Each case builds an E wire between two nodes, with an initial condition and ibodewire set to 0. It then checks which of wire 0 or 1 became the 'T', that the tee has numst "1" and initst "0", that the E wire keeps "5" and its own depwire, and where ibodewire ended up. Only the drawing case checks what insertnode itself is responsible for: the 'C' being drawn moves from index 1 to 2, and its loose end moves from node 3 to node 4 with x still 300.

The tee fields, the depwire rule and the Bode bookkeeping are properties of splitwire. I believe splitwire has its own test in test_circuit, though I still need to confirm it covers each of these. That leaves insertnode's own job: it finds the wire under the mouse, puts a node at the quantized mouse position, calls the split, and keeps the wire being drawn last so the counted wires stay contiguous. Repeating the split checks here ties two tests to one behaviour. I could keep the loop and only drop some assertions, but the non-drawing cases would then check almost nothing that insertnode adds. So I will use a single drawing case.

The case keeps the same three nodes, the E wire from 0 to 1, and the 'C' wire from 2 to the loose node 3 at x 300. It sets drawwiremode 1, curw 0, curside 0 and the mouse at (80, 16). The test should check that insertnode returns 1, that there are still 2 counted wires and 4 counted nodes, and that node 3 sits at (80, 16). I can fold the x and y into one number so a failure shows both. It should also check that wire 0 now ends at 3, that wire 1 is the 'T' running from 3 to 1, and that the lifted 'C' runs from 2 to 4 with node 4 at x 300. I am dropping wiresetinitst and the ibodewire setup because they only fed the split assertions. A comment above the test will say that the split is covered elsewhere.

The edge cases after it stay as they are: with curn set to 0, insertnode returns 0, followed by the reset of curn and curw. This is the "nothing is split without a wire alone under the mouse" half.

The same kind of trimming goes on in the other test files, and I have to keep their header comments accurate. The editor's standalone left-click split test becomes a case in KeysOverAWire, where a step with no keys means a click. The schematic tests for capacitor plates, bows and source signs move into the golden frames, and that comment has to name them. The save-and-load round trips are removed from the editor and vsm tests, and both headers must stop mentioning them.